When a password is piped into "kestrovecfg set", the tool has to guess how the text is encoded. Text with no mark that is not valid UTF-8 is refused with nothing the user can do except re-encode it. Some unmarked bytes can also be read validly in more than one encoding, and each reading gives a different password, so the tool may store one the user did not mean. The user should be able to say how the piped text is encoded with /encoding:NAME, taking utf-8, utf-16le, utf-16be, ansi, oem or a code page's number.

When bytes read as more than one password, the tool should refuse and name the encodings they read in. It should also refuse a password holding a control character other than tab, since the setup window cannot enter one. The help and the error messages should explain all of this.

Today the message strings for a piped password cover a few cases. szPasswordNotWhole covers UTF-16 cut short, U+0000, half a surrogate pair, or UTF-8 after a bad mark. szPasswordEncodingUnknown tells the user to mark the text or send UTF-8, and szPasswordLineBreak covers more than one line. ReadPassword takes only the output string. The caller has no way to pass a user's statement of encoding, and no way to get back the readings that conflicted. CWideText converts only ANSI text, so reading bytes in an arbitrary code page, or in UTF-16 of either byte order, needs a new constructor taking bytes and a code page, with CP_UTF16LE (1200) and CP_UTF16BE (1201) as pseudo code pages.

I add an option rather than widening the guessing. No heuristic can choose between two valid readings of the same bytes. The honest behaviour is to refuse and point at the way out. szPasswordReadingsDiffer therefore carries a %s that lists the encodings that produced different passwords, for example "utf-8, ansi" or "utf-16le, utf-16be". PasswordGiven formats every message through Format with the readings string, so the table stays uniform. Messages without %s are unaffected by the extra argument. szPasswordNotWhole is rewritten to talk about "the encoding its mark and /encoding: name", because a mark that contradicts the named encoding is now another way to fail. szPasswordEncodingUnknown gains "or say how it is encoded with /encoding:".

Option parsing has edge cases. /encoding may appear only once, and the name must be one EncodingNamed recognises. Either failure sets bEncodingKnown false, and RefusedEntry reports szEncodingNotKnown right after the delay check, before account validation. nEncoding stays 0 when the option is not given. /managed makes its own password, so /encoding joins /nopassword and /noverify in szManagedTakesNoPassword. The check is nEncoding != 0.

szPasswordControl is new. A tab is allowed, but any other control character is refused, because the setup window could never type it and the account would be unusable from there.

Other pieces change with this. The usage text gains "[/encoding:NAME]" on a continuation line and two lines that list the names. The header gets extern declarations for the three new strings, and the input table gets PASSWORD_CONTROL and PASSWORD_READINGS_DIFFER with EXIT_USAGE.

Tests should pin down several things. The help must contain "[/encoding:NAME]". A process test should pipe real bytes across several code pages (1252, 1251, 936, 932, 65001) and check, for each case, either the exact stored password or the exact refusal text. That includes the two "reads as more than one password" lists. Test helpers are needed to encode text in a code page or as unmarked UTF-16 of either byte order.